The HID manager's header declares its public interface, but it is not backed by the state a working implementation needs, and its contract is too thin to build on. Nothing says how panels are named and indexed, who owns the bus and clock, or what the event sink may do on its thread. It also doesn't say what happens when the scan thread and the device watcher rescan at the same moment. I want the manager's behaviour and threading rules fully written down, so the implementation and tests against an in-memory bus can rely on them. Two scans must never open a panel twice or undo each other's results.

Today the class carries only `bus_`, `clock_` and `running_` behind its public methods. The threading comment says that start, stop and setTrace run on the owner's thread, scan runs on the scan thread and the watcher's thread, queries and output operations run from anywhere, and stop must not be called from the scan thread, a reader or the sink. That is the whole contract. It leaves open whether the bus must outlive the manager, what name and index a panel gets, and whether the sink runs with a lock held.

The hard case is the two scanners. If each enumerates and then applies its result, they can both open the same new path. A scan that enumerated earlier can also finish later and disconnect a panel the newer scan just connected. One fix is to hold the device mutex across enumeration. But enumeration probes every interface, so that would probably stall LED writes and queries for the whole scan. A separate scan mutex would serialize the scans but still lets an older result land last. So I'll number each scan as it starts enumerating (`scanStarted_`). Applying happens under `deviceLock_` and is skipped when its number is older than `scanApplied_`. Connecting under the same lock is what stops a double open.

The sink needs an explicit rule. Disconnecting a panel joins its reader thread, and the scan does that while holding `deviceLock_`. If the sink ran under that lock, or called back into the manager, the join would deadlock. So the sink runs on the reader without any manager lock, and the header says it must stay cheap and must not call into the manager or wait for a thread that does. For the join to finish at all, the handle's cancel has to make every later read fail at once, not only the one in progress. I'm tightening that wording in the bus interface too, along with the rule that the read handle's destructor waits for the outstanding read.

The rest of the state follows from the behaviour I'm documenting. A `std::condition_variable` paces the scan loop so that stop can wake it instead of waiting out the interval. Indices come from an atomic counter and are never reused. The sim status and a validity flag are remembered so that panels connecting later get the current status. A panel is named by its board id, else its serial, else its path. `listDevices` returns open panels in byte-wise path order, which the `std::map` keyed by path gives for free.

Edge cases to pin down in the comments: start on a running manager returns true and discards the new sink. The settings and sink are kept until the next start after a stop. scan is a no-op while stopped. stop is idempotent. A LED report identical to the last one written is skipped until it is forgotten. writeLedCommand returns false when no panel is selected or the panel has no write handle. Only start reports an error to the caller, "Invalid VID/PID". That parse gets a static helper with sscanf "%x" semantics so it can be tested alone: leading white space, optional 0x, stop at the first non-hex character, non-empty, at most 0xFFFF.

Tests should run against the in-memory virtual bus, which needs `buildInputReport` to inject events. They should cover concurrent scans opening a panel once, a stale scan being discarded, unplug and reader failure leading to a disconnect, and indices not being reused across reconnects. They should also check path ordering, LED dedupe and forget, sim status reaching a late panel, stop joining cleanly while a reader is blocked, and the identifier parser's boundaries.